The list-printing code spots special server answers by raw text matching. The "unknown session" reply is caught only if the first line is exactly the characters "-3337", and the two empty-result markers are bare string literals, trimmed by a hand-written loop. Other modules have their own copies of the same trimming and number-parsing logic. The status code should be read as a number by the project's common text helpers, and the protocol values should be named once, so every module reads server answers the same way.

Today `AnswerRefused` compares `result[0].text` with a file-local `kUnregisteredClient` string, "-3337". That catches only that exact spelling of the code, so it depends on how the server formats the number. `RunPrintRequest` copies the first document line into a `std::string`, removes trailing '\r' and ' ' one character at a time, and then compares it with the literals "ERROR_SEARCH_RESULT_EMPTY" and "ERROR_SORT_RESULT_EMPTY". I plan to parse the status with the shared `ParseDecimal`, which returns an optional int32 and treats "+-" as no number, and compare it with `kNotRegistered`. The two markers become `kSearchResultEmpty` and `kSortResultEmpty`. I still need to check that these constants sit in a shared protocol header, or add them there. I am moving the explanation of the 571 message next to the check and dropping the local constant.

Edge cases. `ParseDecimal` does not trim, so a status line with a trailing '\r' or blank still does not match, just as before. A zero-padded "-03337" now matches, and a non-numeric first line gives nullopt and never matches. For the marker, I trim with `find_last_not_of("\r ") + 1` on a `string_view`. A line made only of CR and spaces gives npos, and npos + 1 wraps to 0, giving an empty view, as the old loop did. The view refers to `document.front()`, so `document` must not change while the view is in use. Tests should cover "-3337", a different number, text, an empty result, and marker lines ending in "\r" or " ".